The connection Notes box pops up every time a device is plugged in, and there is no way to turn it off. Users want a "Don't show this again" option that sticks across sessions. Users also cannot choose where device backups go; they always land in the application's data folder, which may sit on a small drive. A Settings entry in the Tools menu should let them pick a backup location, see its free space and go back to the default. Clear Log Files should keep working with the caches where they now live.

Right now iosDeviceConnected calls Tips::info(connectionNotes()) on every connection, so the Notes box returns no matter how often the user has read it. I'll switch to Tips::infoUnlessDismissed and give it the settings key "notes/connectionNotesDismissed". The box then offers a dismiss choice, and that choice is stored in the settings file. The UI test has to remove g_settingsFilePath() during setup so an earlier run's dismissal doesn't leak in. In the unplugging test, answer "Don't show this again" once, replug device A, and check that exactly one Notes box matching "<p>Notes:</p>" was ever shown.

For the backup folder I add a modal SettingsDlg, reached through a "Settings..." action in the Tools menu and opened with exec() from miSettings. The dialog owns the logic. It shows the resolved folder and the free space, and accept() refuses a location that cannot be written, so nothing changes in that case. MainWindow only has to include the header and open it. The test drives setLocation and accept directly. It checks that a plain file is refused with a "cannot be written" message while g_backupDirPath is unchanged, and that a real folder yields a "spacevexlar-backups" subfolder.

The ios_cache and itunes_cache caches now live under g_cacheDir() instead of g_dataSaveDir(), so miClearLogs has to delete them from the cache directory. Otherwise it would quietly miss them. The virtual_ios folder stays in the data directory. The clear-logs test should create the caches under g_cacheDir(), and put its log file under g_logDirPath() in place of the old hard-coded qlogs path.